Converting a plain Python list or tuple of floats to a float array is slower than it needs to be. It is by far the most common argument, yet today it goes through the general sequence checks, a buffer probe, and then a per-item conversion for each element. Exact lists and tuples should convert quickly, especially long runs of ordinary floats. The result must stay exactly the same, in values, order and errors, including when an item's own `__float__` or `__index__` changes the list while the conversion is running.

Right now `to_float_array` calls `check_sequence`, then tries `buffer_floats`, then walks the items and hands each one to `append_float`. That walk is by index for exact lists and tuples and uses the iterator protocol otherwise. For an exact list or tuple, the sequence check always passes, and a list or tuple is never a buffer, so those first two steps do nothing useful. Then every item pays for a call and a type dispatch, even when it is an exact float whose double can be read directly.

I plan to short-circuit exact lists and tuples into a dedicated path at the very top. First it reserves the current size, which is reliable because the items really exist. Then, starting from the next index, it scans forward over exact floats and narrows that whole run straight from the `PySequence_Fast_ITEMS` array. Nothing in such a run executes Python code, so the array cannot move or shrink during the scan. Any other item goes to `append_float`, because its `__float__` or `__index__` may append to the list, remove items, or free the item array. To handle that, I hold a borrowed `Ref` to the item while it converts, and on every outer pass I read the size and the items pointer again. This gives the same semantics as the existing index walk: the loop ends when `i` reaches the current size.

Tests should check that mixed lists (floats, ints, objects with `__float__`) give the same values as before. They should also cover an item whose `__float__` clears or extends the list partway through, checking both no crash and the same result as the iterator-by-index behaviour. Tuples, empty sequences, and the error from an unconvertible item also need a test.